The sidebar button test, which checks that each button's symbol and words stay clear of its edges, is longer than it needs to be. Its comment says the margin is a whole average character less the frame and Fusion's margin, but the check actually requires half an average character plus 2. When it fails, it reports only the button's name and the scale, not how close the drawing came. I want a shorter test with the same check, a comment that matches it, and a failure message that gives the measured positions.

Right now the test grabs each named sidebar button and reads the face grey three scaled pixels below the top, at the middle column. It then walks the columns left to right and, in each one, looks for a pixel at least 40 lighter than the face. It records the first such column, moves the last one along, and breaks out of the inner loop. It asserts that something lighter was found. Then it divides both margins by `scale` and compares each one to `averageCharWidth() / 2.0 + 2` in its own EXPECT. The requirement itself is fine. The problem is that the comment describes a different rule, and the code takes many lines to state it.

I'll keep the same threshold. I'll find the left and right bounds with one nested loop: start `first` at the image width and `last` at -1, take the minimum x for `first`, and take the latest x for `last`. I'll multiply the room by `scale` instead of dividing the measured margins, which gives the same comparison in device pixels. Both sides go into one EXPECT_TRUE, and its message prints the name, the scale, `first` and `last`, so a failure shows where the ink reached. The comment will say what is checked: the symbol and words are lighter than the face above them, and they keep the frame plus half a character from the edges.

There is one edge case. Without the old ASSERT_GE, a button with nothing lighter than its face leaves `first` at the width and `last` at -1. Both margins then equal the width, so the check could pass on an empty face. That needs a look. The test should still fail on any named button whose drawing comes closer than the room to either edge, at the scale shown.